Our own JACK ports must never be offered to anyone, and that includes a port still being opened, because the server reports it before we know its full name. Two separate pieces of code keep our port names in the shared list today: one for a port that is open and one for a port being made. Each does its own locking, inserting and erasing. They should keep the list in one place. The guarantees stay as they are: a port is listed while it is being made, and an open port stays listed until it has fully closed.

Today `OwnPort` owns the shared state and the `JackPortClient`. Its constructor locks the mutex and inserts `port_->portName()` into `ownPorts`. Its destructor copies the name, resets the port, and only then locks and erases one matching entry. `PortBeingMade` does the same insert and erase under the lock, for `clientName + ":" + portName`, around the call to `JackPortClient::open` in `openOutput` and `openInput`. The two pieces of bookkeeping are copies of each other. The order in `OwnPort`'s destructor is easy to get wrong in a future edit, and that order matters: the name must stay listed until the port is closed.

I want one small RAII class that holds a `SharedState&` and a full name, inserts on construction and erases on destruction. It does nothing else. `openOutput` and `openInput` build it from the joined name. `OwnPort` holds it as a member instead of doing the work in its own constructor and destructor. I could keep `PortBeingMade` and have `OwnPort` call into it, but a single type with a plain name string works for both uses. Callers join the name themselves.

The ordering now comes from the member declaration order, so I have to get that order right. `state_` comes first, so the shared state outlives the reference the listing holds. The listing comes next, and `port_` last. Members are destroyed in reverse order, so the port closes before the name is erased, as the old destructor did by hand. Initialisation goes in declaration order too. The listing is built from `port->portName()` while the constructor's argument still owns the port, and `port_` takes it over only afterwards. A comment on the member should say it is there until the port has closed. `OwnPort`'s explicit destructor goes away. I am also dropping its `state()` accessor. I still need to check that `JackOutput` and `JackInput` do not call it, and to look at how else they reach the state.

Because `ownPorts` is a multiset, the brief overlap in `openOutput`/`openInput` still works. The port is listed twice for a moment, once by the temporary listing and once inside `OwnPort`, and each destructor erases exactly one entry. If the server gives the port a name different from the one we asked for, both names are listed during the overlap. That is harmless. Erasing through `find` assumes the entry is present, which holds because each object erases only what it inserted.

A test should check that a port's name is listed from the moment its open begins, and that it stays listed while the port closes. Once the connection is destroyed it should be gone. Two ports with the same name should each keep their own entry until each closes.